Listing spooler ports prints each value with its backslashes doubled, so a pipe name comes out as '\\PIPE\\PRT2' and not '\PIPE\PRT2'. Scripts that read this output expect the name exactly as the registry holds it. Backslashes should print single, while control bytes, DEL, high bytes and the quote stay escaped so nothing raw reaches the terminal.

Today kxEscapeText never treats a backslash as plain, because the `plain` test excludes '\\' and the byte falls through to the `c == '\\'` branch. That branch probably writes it doubled, which is what lets the output read back exactly. That is the right default. It is wrong, though, for texts whose backslashes are separators. I can't simply drop the doubling for everyone: KXESC_ASCII callers would silently lose round-tripping. So I add a separate opt-in flag, KXESC_PLAIN_BACKSLASH = 4, and OR a clause into `plain` so a backslash passes when it is set. Every other rule stays the same: the quote and bytes from 0x80 on under KXESC_ASCII, control bytes and 0x7F, and breaks unless KEEP_BREAKS.

The header comment has to admit the cost. With single backslashes, a literal backslash followed by "x" and two hex digits can no longer be told apart from an escape. The spooler port listing then passes KXESC_ASCII | KXESC_PLAIN_BACKSLASH. Tests should pin down two things. First, "\PIPE\PRT2" comes out unchanged. Second, ESC, the quote and DEL next to a plain backslash are still written as \xHH.